Several comments in the signal-handling tests run past the width the other comments keep, probably since "or SIGHUP" went into their wording. That includes this test's opening note and the note beside its final check. They should be wrapped back to that width, with the same wording, so the files stay even and easy to read. No behaviour should change.

The opening comment of this test program says that the route for SIGINT, SIGTERM and SIGHUP is set up here, with signals already waiting. Its third line, which ends in "so that the route is set", now runs well past the column the other comment lines stop at. The comment before the check that only the two SIGTERMs came before the CTRL_C_EVENT has the same problem. Probably both overflowed when SIGHUP was added to the sentences and nobody rewrapped them. I will move the overflowing words onto the next line, even if that leaves "too." alone on its own line, and keep every word as it is. Rewording to make the text fit would risk changing what the comments claim about ignored signals.

The launcher test and the stop-series test have the same overlong comment lines, so I will fix them together. In the demo fixture the trailing member comment cannot wrap well, so there I will shorten the words instead. Nothing executable changes, so no test needs to change. The only check is that everything still builds and every comment line fits the width.